Summing varint sizes over a column is slow when the column mixes value widths. The size helper is written to be branch-free so that such loops vectorize, but the compiler still turns its comparisons into branches, and those mispredict on mixed data. Sizes should be computed without data-dependent branches, and should still work in constant evaluation.

Today varint_size_flat returns 1 + 2[v > 250] + 2[v > 0xFFFF] + 4[v > 0xFFFFFFFF]. Because each test implies the next, the compiler probably chains them into branches. Where widths vary from one element to the next, those branches mispredict, so the intent of the "flat" form is lost. I can't just reorder the arithmetic, because the compiler still sees that the tests are linked. Instead I take the two wide terms from a 65-entry constexpr table indexed by std::bit_width(v). Above 32 bits the entry is 6, above 16 it is 2, otherwise 0, which gives the same totals as before. For the v > 250 term I pass the result through an empty asm with a "+r" constraint, so the compiler cannot link it to anything. The asm has to sit under if !consteval so the function stays constexpr.

Edge cases are the boundaries: v = 0 (bit_width 0), 250/251, 0xFFFF/0x10000, 0xFFFFFFFF/0x100000000, and UINT64_MAX. A test should compare the function against the branchy varint_size at those values, both at runtime and in a static_assert. The sibling put_wide has the same chained tests and should be reworked the same way.